The pack tests for `--nearest` and `--dither` use one row of three grey pixels. That only checks error passed to the right, one channel at a time, on opaque pixels. A dither that spreads error wrongly downward, mixes up the red, green and blue channels, or lets a transparent pixel absorb or pass on error would still pass. I want the test to cover a frame with several rows, real colours and a transparent pixel, with exact hand-worked results. I also want the folder-as-image case to name subframe 0, not only a later subframe.

Today `NearestAndDitherSayWhatTheyChanged` builds a palette of black, grey 250, white and a transparent grey 50 at index 9, with the unused slots black. It packs one 3×1 grey frame. The hand-worked results only exercise the 7/16 share going right, and every channel carries the same value. The dithering is probably Floyd–Steinberg, given the 7/16. If so, the shares that go down-left, down and down-right are never checked, and nothing checks that the channels stay separate. Nothing checks transparent pixels either, and those must neither take error nor spread it.

I'll put green 250 at index 3 and magenta at index 4, pad with black up to index 9, and add a second frame, `G01.PNG`, of 3×3. Its description gives no width or height, only `compressed` and the image, so the size comes from the PNG. The first pixel, #007800, has only green and lands on black. Under `--dither` that sends (0, 53, 0) right. The next pixel, #783CC8, becomes (120, 113, 200). I worked the squared distances by hand: magenta is closest, ahead of grey 250 and black, so a dither that mixed up channels would pick something else. One pixel is #FF0000 given alpha 0 by the helper. That sentinel is why I replace the `grey` helper with an `rgba` helper that takes packed colours. The frame's other rows hold white, #783CC8 and greys 90 and 200. That makes the downward shares change the outcome: white turns to grey 250 and the last pixel of row one turns to black.

For `--nearest` I expect rows {0,4,4}, {2,9,4}, {0,1,0} and 7 changed pixels. The white and the transparent pixel are already exact, so they don't count. For `--dither` I expect {0,4,4}, {1,9,0}, {0,2,4} and 8 changed pixels, since the white now changes too. The `archive` lambda has to take the second frame's rows as well. I'll rewrite the comment above the test so the worked figures for G01 sit next to G00's.

The error rows change too. Without either option, both frames now fail, so after G00's complaint the run should also report that pixel (0, 0) of G01 has colour #007800, which the palette lacks, before saying b.gaf is not written. I'll factor that tail into a `green` string shared by the plain row and the `lone` row. In the `lone` row, G00 fails only on its opaque grey 50. This pins that checking goes on past the first bad frame and names the frame index in each message.

Separately, in `EditedInputsTable` the folder `in` used as an image sits second among the subframes, so only "subframe 1" is tested. I'll swap it to come first, ahead of `E00.PNG`, and expect "frame 0, subframe 0". That checks the count starts at zero and that a bad first subframe is refused on its own. The archive stays `kOld`.

I don't think the packing code needs a change for these rows, but that is the point of writing them: if any figure disagrees, the dithering or colour matching needs a look rather than the test. Other behaviour touched alongside, in option parsing, JSON line counting, sheets and filespecs, has its own tests elsewhere.